Under AddressSanitizer, a thread that takes the interpreter lock back while the interpreter is exiting gets ended with pthread_exit, and AddressSanitizer then reports a false stack error, or its own check trips. That happens when the lock is retaken after a released scope or during a signal check. Threads ended at interpreter exit must unwind cleanly under AddressSanitizer.

Right now take_back and the held-lock branch of signal_raised call g_hooks.restore directly. At exit the interpreter may end the thread inside that hook with pthread_exit, which unwinds with a forced unwind. AddressSanitizer learns about unwinding only through throws, not through pthread_exit. So the frames this unwinding abandons stay marked. A later rethrow from a frame above those still-marked frames then fails AddressSanitizer's own stack check. My fix is to catch abi::__forced_unwind right at the hook call and rethrow it at once. The rethrow is where AddressSanitizer clears the abandoned frames, and doing it here, closest to the hook, leaves nothing marked above. A forced unwind must never be swallowed, so the handler only rethrows. Catching it further out would not help, because the stale markings are already there. The catch is libstdc++-specific, so I guard it with __GLIBCXX__ and keep a plain call elsewhere. I route both call sites through one local restore helper.

The same unwinding also hits guard. There gil::hold runs inside a catch(...) handler, and a forced unwind cannot begin while another exception is being handled. So guard needs to store the exception as an exception_ptr, retake the lock outside the handler, and then translate it. That means translate_current becomes translate(exception_ptr), with a thin inline translate_current wrapper kept for existing callers. A test should run under AddressSanitizer with a worker thread that is calling a function, or is inside a released scope, while the interpreter exits. It should check that the thread ends with no AddressSanitizer report.